When a picture is decoded with `decode --mode N`, the tool forces that mode and says nothing about the header it actually heard. If the VIS header names a different mode, the user gets a picture with no hint that the header disagreed with them. If the signal does not follow the forced mode's line structure at all, the result is silent: no picture and no reason. The tool should report the header's mode beside the picture, on standard error and in the JSON output. When the forced mode does not fit the signal, it should say so, and name the heard header if there is one.

Today runDecode calls startScan(forcedMode) when --mode is given. It prints one JSON line per picture with mode, name, size, lines, start time, FSK ID and slant. Nothing in that line reflects the VIS header the receiver may have heard. When the receiver ends with zero lines, the RxEnded branch simply drops the picture. A forced decode that finds no line structure therefore exits 1 with no message. I want the receiver's finished-picture record to carry headerMode (-1 if none was heard) and a lineStructure flag. That receiver-side work is another file and needs its own look. On this side, decode adds "header_mode" to the JSON, printed as null when no header was heard. It warns on stderr when a forced mode differs from the heard one. It also counts a refused picture and explains it, using a small modeText helper so both messages name modes the same way.

I'm warning rather than switching to the heard mode because the user forced the mode on purpose. The picture still gets written, and exit 0 stays 0. The stderr text just makes the disagreement visible.

The test has to build a mismatch. B/W 8 and B/W 12 both have a 910 ms header. I encode grey.png as B/W 12 at 11025 Hz and splice its first 2·10033 bytes of samples over the B/W 8 fixture's audio. That gives a B/W 8 picture behind a B/W 12 header. The test pins three cases. First, honest B/W 8 forced as mode 1: exit 0, empty stderr, header_mode 1. Second, the lying file forced as mode 1: exit 0, one PNG, header_mode 2, and the "names B/W 12 (mode 2), not B/W 8 (mode 1)" text. Third, plain B/W 8 forced as mode 2: exit 1, no PNG, and the "no line structure of B/W 12 (mode 2) found; the header heard names B/W 8 (mode 1)" text.